The built-in native modules (json, math, time, re) are built through a helper that lives only in the modules' support header. The evaluator probably builds modules on its own, separate path. I want all native modules created through one shared evaluator path so they behave like every other module. The json module's name and members must stay the same.

Today NewJsonModule builds its value with MakeModule("json", ...), passing the "parse" and "stringify" builtins. MakeModule is declared in the modules support header, whose comment says it makes a module named by `name` (also its path) with members looked up by name. math, time and re use it in the same way. I want the evaluator to own module construction, so each of these modules will call eval::MakeNativeModule from eval/native.h with the same name and members. I could keep MakeModule as a thin forwarder, but that leaves two names for one job. So I am deleting its declaration, along with the utility, vector and object/function.h includes that only it needed.

Its definition probably sits in a support source file, which also has to go. Before deleting it I need to search for any other callers. The tests should check three things: the json module still reports the name "json", its path is unchanged, and json.parse and json.stringify still resolve and run.